The national power and industry line for a major power is kept as a separate string and colour inside the unit notices code. The information window then has to fetch it through its own getters. That is a second copy of a line that belongs with the other cursor lines the window already shows. The power line should be the status line of those cursor lines, in white, so the window has one source of what it displays.

Today showCDpowerLine formats the "国力Ｐ… 工業力…％" text into a local buffer. It stores it in the module globals gPowerLine and gPowerLineColour, then calls notifyStrInfoLines so the strategic information window repaints. The window has to ask getCDpowerLine and getCDpowerLineColour for the text. resetUnitNoticeState also clears these globals. That keeps a parallel state next to the cursor lines that live with the map commands. The strategic information window is being rebuilt to draw its lines from the cursor lines, so this private copy should go.

I'll write the formatted line through setCursorLine at kCursorStatusLine, set the colour to white with setCursorLineColor, and tell the window with notifyCursorLines. The include moves from command/strategic_info_window.h to strategy/map_commands.h. I'm not adding a new channel just for the power line, because the status slot already means "the line the window shows". The out-of-range check earlier in the function stays as it is, so a bad country still changes nothing. The getters, the globals and their reset go away. Any other callers of getCDpowerLine or notifyStrInfoLines still need a look, and the header comment must say the line now lands in the status cursor line. A test should call showCDpowerLine and check that the status cursor line holds the text in white. It should also check that the information window repaints that line.